Today the program only prints its name and version and exits. It never opens the main window, whatever arguments it gets. I want it to start the real application window, and keep two commands that work without a desktop: `--version` prints the version, and `--set-delete-password` sets the password that guards deleting a person. `--help` should list these. When there is no display, for example over SSH or on a headless box, it should say plainly that no display is available and exit with an error. Qt's own abort is not a useful answer there.

Right now `main` takes no arguments. It prints the name and `TESSARIN_VERSION` with `printf` and returns 0, so nothing behind it is reachable: the tabs, the user manager and the shared state container. The entry point has to build a `QApplication`, name the organization and application so settings resolve to the right place, and construct `Application` with its services. It also keeps the version output in the same "name version" form.

Ordering matters. Help and version answers should need nothing from Qt, so I check `--help`/`-h` and `--version` by scanning `argv` before any application object exists. Setting the delete password only touches settings, so a `QCoreApplication` is enough and no display is required. It still has to be named first, or the settings would land under an empty organization. Everything after that needs a window system.

The display check is the subtle part. If `QApplication` cannot load its platform plugin, Qt prints a fatal message and aborts, and that gives a user no clear answer. I do a cheap pre-check: if `QT_QPA_PLATFORM` is set, or `-platform`/`--platform` is on the command line, I trust that choice, because offscreen or similar backends need no session. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY`. That doesn't cover a `DISPLAY` that names a dead X server. For that case I install a message handler that acts only while the `QApplication` is being built. A fatal message in that window prints Qt's text, then the same no-display explanation, and leaves through `std::_Exit` with the same exit code as the missing-display case. I use `_Exit` and not `exit` because the application object is half-constructed, and running static destructors from inside Qt's fatal path is asking for trouble. Other messages go to the handler that was there before, and the flag is cleared as soon as construction returns, so later fatal errors behave as Qt intends.

I considered parsing everything with `QCommandLineParser`. But that needs an application object, and Qt options like `-platform` must pass through to `QApplication` untouched. A plain scan that only looks for our own flags is simpler and leaves everything else to Qt.

Other pieces have to line up. `Application` takes a services struct. I fill `people`, `state` and `passwords` with designated initializers, so the struct's remaining members, such as the URL opener and guide folders that `Application` uses, probably need sensible defaults; I still need to check that. `DeletePasswordStore` has to outlive the application, so it sits on `main`'s stack ahead of it. The font setup should only warn when no CJK font is found, since the app still works. Then the interface font is applied for the current language before the window is shown.

Tests should pin down the command surface. `--version` prints "Tessarin " followed by the version and exits 0 with no display variables set. `--help` prints usage to stdout and exits 0. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared, the plain start exits 1 and names the missing variables on stderr. `--set-delete-password` still runs in that environment. With `QT_QPA_PLATFORM=offscreen` the display check is skipped.